Interface layouts have no single-line text entry widget. Layout files that declare an edit field cannot load such fields, so name or number entry boxes in menus and dialogs do not work. Add an editable text field class that designers can use by its class name, TZanEdit. It needs a blinking caret and proper mouse release handling, like the other interactive widgets.

The interface class registry keeps a static, ordered list of class infos in InterfaceClasses(). Forms, tab forms, labels, check boxes, radio buttons, sliders, grids and progress bars come first, followed by rich labels, hints and moving effects. The order matters: the comment says effects and their scripts come before the tree and effect labels after it. RegisterInterfaceClasses() attaches per-class child hooks, such as the form-key hook for labels and the animated-widget hooks. The new TZanEdit class derives from TZanFocusedObject and lives in its own file. Nothing can create it until it appears in that list, so I include its header and slot it in among the simple controls, after the radio button and before the slider. That keeps the effect ordering intact.

The caret has to blink over time. The other files show no blink step in TZanEdit's own paint or tick, so the natural place is the hook table. I register TickSecond for TZanEdit; it casts the object and calls Blink(timeMs). I could instead override a tick method in the class, but the hook mechanism is how this file already customises per-class behaviour, and the comment ties blinking to the second tick pass. The focused base also gains a protected StorePressed so the edit's MouseUp can clear the pressed state. A test should check that TZanEdit resolves by name from the registry and that a TickSecond call reaches Blink with the given time.